Every offscreen render test sets up its own context and repeats the same plumbing. Each one creates the GL context, asserts that it started, clears the colour and depth buffers, reads the whole framebuffer back, indexes RGBA pixels by hand, and writes screenshots beside the log. The volume render test is one of them, with its own clear, its own pixel indexing in a `Screen` struct, and a lit-pixel counter it no longer needs. This test should use the shared render test setup so that its behaviour matches the particle and model render tests and the copies stop drifting apart.

Today `VolumeRender` derives from plain `::testing::Test`. It holds its own `test::OffscreenEngine gl_{kSize, kSize}` and asserts in `SetUp` that it initialized. It clears colour and depth through a static `Clear`. Its `Screen` struct reads all `kSize` by `kSize` pixels at construction and computes offsets into the RGBA vector itself. `Screen` also has a `Lit` counter, and the screenshot is written by calling `test::WriteScreenshot(test::ProcessDirectory() + ...)` directly. The particle and MDL/MD2 render tests carry near-identical copies of all of this, so I'm moving them all onto a common fixture, `test::RenderTest<kSize>` from `support/RenderFixture.h`. That fixture owns the context, clears in its `SetUp`, and supplies `Save(name)`, `Take()`, `Clear()`, and a `Picture` type with `At`, `Lit` and `Differing`.

For this file, `SetUp` first calls `RenderTest::SetUp()` and then still saves `State()`, sets up the camera and disables `GL_TEXTURE_2D`. The explicit `Clear()` call goes away because I'm counting on the base fixture clearing. I should check that the base clears with black, since the assertions look for dark corners and a dark box centre. `Screen` becomes a subclass of `test::Picture` built with `Picture(kSize)`, and `Red` keeps its bounds check but reads through `At(x, y)`. The `Lit` counter in `Screen` goes, because `Picture` probably provides one if it's ever needed again. The screenshot call becomes `Save("volume_render.png")`, with the same file name as before.

I considered keeping a standalone helper for reading pixels and only sharing the context. But the other tests also duplicated clearing, saving and comparison, so one fixture that holds all of it is the simpler contract. `Screen` still exists because `Red` and `RedNear` are specific to this test. The `platform/GL.h` include can go if the fixture header brings in GL, and it probably does, since `glDisable` is still used here.

`TearDown` keeps restoring camera position, rotation and lighting. Whether the base fixture also resets console visibility or frame timing is its own business, and I should confirm that the base `TearDown` doesn't need chaining from here. The existing assertions should pass unchanged: twelve edges drawn, the face centre and corners dark, and the volume array emptied after `Render`. Row order and the stride inside `At` must match the old `(y * kSize + x) * 4` indexing, or `ExpectTwelveEdges` will fail.